Pressing Ctrl-C on a terminal sends SIGINT to the whole foreground process group, not only to dtuconfig. The CLI test harness can only signal the dtuconfig process itself. Tests therefore cannot check what happens when the unit processes dtuconfig starts receive that interrupt as well. The harness needs a way to reproduce a real terminal Ctrl-C.

Today the CliRun constructor starts dtuconfig through QProcess in the test's own process group. Interrupt() calls kill on the child's pid only. Real Ctrl-C behaviour depends on the group. Elsewhere, unit processes are being made to ignore SIGINT so that their parent decides, and to keep ignoring it in WatchStopRequests. A test of that needs the signal to reach every process in dtuconfig's group. Signalling the test runner's own group would hit gtest itself, so the child has to lead a group of its own.

I am adding an optional ownGroup argument, defaulting to false so existing tests keep their behaviour. When it is set, a child process modifier calls setsid(), which gives dtuconfig a new session and group whose id equals its pid. InterruptGroup() then sends SIGINT to the negated pid. This only works when the run was started with ownGroup; otherwise the negated pid names no group. A test should check that after InterruptGroup the program stops cleanly and that its unit processes are stopped by their parent rather than killed by the interrupt.